When a table copied from source code sits behind "//" or "#" line comments, the preview opens on a plain wrap. The comment the table came in is lost. The preview should open on the same line-comment wrap, so that copying the table back puts it into the code unchanged.

At present, GridSession::Start sets up the grid and reads the text either as TAB cells or through ReadClipboardText. It discards the ReadReport that reader returns. The report's prefix for a generated table already holds whatever led each line, such as "// " or "# ". Nothing keeps that prefix, so the preview has no way to know which comment the table stood behind. WrapStyle is gaining Slashes and Hash, and WrapOfPrefix maps a prefix to one of those. That lets the session record the form the text came in, and the preview can ask for it through an accessor.

I reset the field to Plain at the start of every Start call, because a second start-up must not inherit the previous one's wrap. Tab cells, and text that is not a generated table, stay Plain. Any other prefix, such as "-- " or "###", also gives Plain. A test should pin down that a "# " table sets Hash and a plain table gives Plain.